The widget gallery has no pages for the slider and the list box, so those widgets cannot be seen or tried there. Two pages, "Slider" and "List", should be added, and the bottom navigation row should still fit all eight buttons on the 480-pixel-wide screen.

Today `gallery_main` lays out one radio button per page. Each button starts at 3 + i * 79 and runs 76 pixels to the right, and the `NavText` array names six pages. With eight pages that spacing fails: the eighth button would start at 3 + 7 * 79 = 556, well past the window's right edge at 479. Adding the two labels to `NavText` and the two entries to the `GalleryPage` enum ahead of `GALLERY_PAGES` is not enough on its own; the spacing has to shrink.

I could just swap in new literals, but the spacing belongs with `GALLERY_NAV_TOP` in the header. I'll put a pitch constant of 59 there and derive each button's right edge as the pitch minus 4, which keeps the small gap between buttons. That puts the last button's right edge at 3 + 7 * 59 + 55 = 471, inside the window. `GalleryMakePage` also needs to build the two new pages, which probably still needs a look. A test should check that every navigation button lies within the screen and that each one selects its page.